Extracting a file from a GRP archive to a destination path writes through a symbolic link if one stands at that path. The file the link points to gets overwritten instead of the link. Extraction should replace the link itself with the extracted file and leave the link's target untouched.

KELVOR_GRPMANAGER_ExtractFile reads the entry, clears a read-only flag on the destination if there is one, and then calls WriteFileAtomic. That call follows a link at the destination, so the new contents land in whatever the link points to. IsReadOnly also looks through the link today. That is being changed separately so a link is never treated as read-only and its target is left alone.

I will open an AtomicFile with Links::Replace, write the contents, and commit. This keeps the all-or-nothing replacement: a failed write still leaves the old file in place. The only difference is that a link is swapped for a regular file. CopyFileOver and the extract and bank tools get the same treatment. A test should check three cases: a link to a file, a link to a folder, and a dangling link. In each, the path should end up as a plain file and the target should be unchanged.